When a backup channel learns of a start a few milliseconds or frames after its main, the GStreamer player starts the clip at the first frame it has not yet output, from the clip's first picture. The backup ends up behind the main for the whole clip and ends later. The backup should instead be able to join a start that has already passed. It should show the frame a player that started on time would show, drop what was due before, and end when the main ends, so the two outputs match frame for frame.

Today `Play` works out `wanted = grid_.Nearest(time)` and then clamps the start to `std::max(wanted, nextFrame_)`. A time in the past therefore becomes "start now". The slot's `start` is moved forward and the clip's first picture lands on that later frame. Every later frame is shifted by the same amount. `EndOf` runs from that start, so the clip also ends late. That is right for an ordinary late start. It is wrong for a backup following a main that already went on air. The backup needs the clip placed on the original grid.

I'll add a join path next to `Play`, with both sharing a `Start(time, join)` helper. When joining, the slot keeps `start = wanted` even if `wanted` lies before `nextFrame_`. The remaining waits, guards and logging stay as they are. I mark the slot `joined` only when it actually starts in the past (`start < nextFrame_`), so a join whose time is still ahead behaves exactly like a play. The slot's start then already says where it ends. I prefer this to inventing an offset field that would need to be threaded through `EndOf` and `GetTimes`. The pictures can't be thrown away when the request arrives, though, because the output thread owns decoding order. So in `Decide`, when `starting_` becomes `current_` and the slot is joined, `SkipToFrame` pulls and drops the frames from `slot.start` up to k. The `EndOf` check that comes just after then sees the skipped frames as shown.

There are edge cases inside the skip. Each dropped frame still takes its `grid_.SamplesOf(frame)` worth of audio into a scratch buffer, so sound stays aligned with the pictures. A frame that is taken counts towards `shown` and becomes `last`, so a hold has a picture to show. If the clip ends during the skip, the slot is marked exhausted. If a frame is not decoded yet, I can't wait under the mutex. I add the rest of the gap to `extra`, count it as late and stop, which matches how a late frame already stretches the clip. `joined` is cleared first so that the skip runs only once.

Other code has to change with this. `ChannelPlayer` gets a virtual `Join`, which by default falls back to `Play` for players that cannot skip. `VirtualPlayer` needs its own version, and `ChannelActions::PlayVideo` needs a `join` option. The test should join a start about five frames in the past. It should then check three things. `startedAt` reports the original time. The clip ends when an on-time start would have ended. Every shown frame's index equals its distance from the start in frames, with the first shown index at least the number of frames skipped and the last index the clip's final frame.